When a stereo pair of channel strips has its equaliser after the dynamics, its equaliser amplifiers and output amplifiers run as separate passes, while a single strip already runs both together. On AVX2 machines the pair should run all four amplifiers in one pass, so linked stereo costs less per block.

Today runCore sets staggered only for N == 1 with the equaliser after the dynamics. That strip's fadeAndAmplify runs the equaliser amplifier and the output amplifier as two lanes, with the output amplifier a local lag of 8 samples behind. A pair always has equaliseAfterDynamics run its equaliser amplifiers itself, then fades, then calls Amplifier::processPairBlock. Where widelanes::inUse() reports AVX2, four lanes fit exactly the pair's two eqAmps and two outputAmps. So I extend staggered to a pair when every strip equalises after the dynamics and wide lanes are in use. I add a static fadeAndAmplifyPairWide marked gnu::target("avx2"), so only that function needs AVX2 and the rest of the build does not.

The lag becomes a shared class constant, amplifierLag, so the single and pair paths cannot drift apart. The pair version falls back to fading plus processPairBlock when n <= 2 * lag or when any of the four amplifiers does not play its curve. Tests should check that a pair gives the same output with wide lanes on and off, with short blocks and with a curve switched off.